Every session spawns its worker thread as soon as it starts, even if no task is ever resumed or cancelled on it. Code that creates sessions just to configure them, or creates many that stay unused, pays for a thread per session. The worker should only come into existence when there is real work. A session that is never used should cost no thread at all. Invalidating a never-used session should still behave as it does today: tasks that were created but never resumed must still complete with the cancellation error (-999), and a session with no such tasks should just close cleanly.

Right now `SessionCore::start()` creates the multi handle and then unconditionally launches `thread_` running `run()`, capturing `shared_from_this()`. When `curl_multi_init` fails it logs, sets `accepting_ = false`, and returns before launching. So every working session holds a thread from construction on, even though the worker only has something to do once `resumes_` or `cancels_` get an entry or the session is invalidated.

My plan is to stop launching in `start()` and instead start the worker lazily under `mutex_` the first time a command is queued. A helper, `startWorkerLocked`, does nothing if the thread is already running, if `threadReleased_` is set, or if `multi_` is null. The null check covers the init-failure path, so `start()` no longer needs its early return. A new `threadStarted_` flag tracks whether the launch has happened. `enqueueResume` and `enqueueCancel` call the helper after pushing and before `wakeLocked()`. I prefer this over a per-session pool or deferring all work to invalidate, because the enqueue paths already hold the lock and, besides invalidation, are the only places where work appears.

Invalidate is the tricky case. If the worker never started, tasks in `liveTasks_` that are still alive (weak_ptr not expired) but were never resumed must still finish with -999 on the worker, as they do today. So in that case I start the worker and let it follow its normal invalidation path. If no live task remains, there is nothing to deliver. I tear down right there: stop accepting, clear `liveTasks_`, clean up `multi_`, and clear `multiAlive_`. I need to double-check that `threadReleased_` and the release/join logic handle a thread that was never started. The joinable check should probably hold, but it still needs a look. The same goes for the destructor's handling of `multi_` once it has been nulled.

Tests should pin down several things. A session that is created and dropped spawns no thread. The first resume or cancel starts exactly one worker. Invalidating an unused session with a created-but-unresumed task still delivers -999. Invalidating one with no tasks closes it without hanging, and later enqueues return false. A session whose `curl_multi_init` failed never starts a thread.